The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented two spaces. Some calls and brace-init lists run past the column limit. Short function bodies are squeezed onto one line, and long argument lists are packed several to a line. I want the CLI and config-file test files brought in line with the formatter, with no change in behaviour, so that running the formatter shows no changes and diffs stay clean.

The CLI test fixture declares its `protected:` section at column zero, while the style indents access specifiers by two. In `UsageErrorsExit2WithTheUsage`, the vector of argument lists packs several entries per line. The trailing comment-free list of short vectors wraps unevenly. `ASaveThatFailsExits1` builds its `Cli(...)` call on a single line that runs past the column limit. The config-file test file has the same fixture indentation issue. It also has an over-long structured-binding `for`, an over-long `EXPECT_EQ`, and a one-line `MakeReadOnly` body.

I will reformat to what the formatter produces rather than hand-pick a layout. For the usage-error list, that means one argument vector per line once the list no longer fits. This also reads better, because each case is now visible on its own line. Long calls break after the `=` and continue on an indented line, or break after the first argument and continue aligned to the opening parenthesis. The one-line function body is expanded onto separate lines.

Nothing semantic moves. The same argument vectors appear in the same order. The expected exit codes (2 for usage errors, 1 for a failed save) and the "usage: petrel-cli" check are untouched. The edge to watch is not accidentally dropping or merging a brace-init element while splitting lines. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the change. Other test files probably need the same treatment and still need a look.